The overlay that marks the recorded area is still called TFlashingWnd, with "FlashingWnd" as its object name, and its tests are grouped under FlashingWnd and FlashWndOnWayland. That name is misleading: the window does not flash. It is the frame drawn around the capture area. It also follows an older naming habit that other parts of the code are dropping. The type should be renamed to describe what it is, the tests should be regrouped under that name, and the frame's behaviour should stay exactly the same, on X11, on Wayland and across monitors.

Today the window is the class TFlashingWnd in the velmora namespace, and it already lives under overlays/CaptureFrame.h. It is a QWidget with no parent that bypasses the window manager. It builds its shape in X pixels in SetupRegion, applies that shape in applyShape, draws red corners and a caption in paintEvent, and on Wayland it reports that it is not Placeable and stays hidden. The class name is the only thing out of step. The header name already says what the class is, and the other forms are moving to descriptive names without the T prefix, such as AreaPanel and AboutDialog.

I am going to rename the class to CaptureFrame and change its object name to match. I will not add a typedef or alias for the old name. An alias would keep the misleading name in use, and all the users are inside the project, so it is cleaner to update each one. That means the class declaration, every member definition, the engine adapter that holds the window as wnd_ (the adapter class itself, FlashingFrame, stays as it is because it implements engine::TFlashingFrame), the Wayland test and the two-monitor test. Anything that looks the widget up by its object name "FlashingWnd", such as stylesheets or test lookups, will need a check.

In this test file the suites become CaptureFrame instead of FlashingWnd, and each local TFlashingWnd becomes a CaptureFrame. The tests themselves must not change. They should still check that the screen runs at the requested device pixel ratio and that the corners fall on the right pixels for areas that start at odd coordinates. They should also check that the red corners and the caption never enter the recorded area and that the frame follows an area when it moves. Keeping the tests identical is what shows the rename changed no behaviour.

While I am touching these files I will also tidy two small things. I will wrap the long qInfo line in ShowOnTop and put the includes back in sorted order. Neither changes what the code does.